Today a map's name can only come from opening or saving it, and there is no way to give the picture an alt text or the page a title. Users need one place, Edit › Map Properties…, to set all three, with the change undone and redone as a single step. Retyping the values a map already has should not count as an edit. The window caption should follow the name, and the Problems tab should follow the alt text. Undoing should leave the selected region alone, and a fresh picture load should start with empty texts.

The document already knows a map name, but only as a side effect of Open and Save. The picture's alt text and the page title are things the exported page needs, and the problem checker is about to gain a rule for a missing picture alt text, so the document has to hold them. I want the three texts as one value, read through mapProperties() and mirrored in facts(), so the dialog, the checker and the saved page all read the same place. Changing them is one undoable command with the undo text "Map Properties", the same text the Edit menu will show after "Undo".

The command needs clear rules. If the new texts equal the current ones, it pushes nothing: giving the same properties twice leaves two steps, not three, and re-entering the name a page was opened under leaves only the "Open Map" step. Renaming must not touch mapFile(), because the file a map was opened from stays the same until the user saves elsewhere. For the modified flag, I compare against the saved state instead of counting commands. Open a map, rename it, undo, and the document is clean again. If the user saves under the new name before undoing, undoing the rename makes it modified, since the saved page no longer matches. Changing only the alt text of an opened map also makes it modified.

Load is the awkward case. The alt text and title describe the picture, so loading another picture clears them, and undoing the load brings them back. The name is different. It works like the name of any map that has been saved or opened, so I leave it where the Load left it and do not restore it on undo. That is why undoing the second load leaves an empty name but the earlier alt text and title. I considered having Load's undo restore the name too, but that would make it behave differently from the name set by Save and Open, so I keep one rule.

Notifications matter because views listen to them. A name change has to emit savedStateChanged, since the caption is built from the name and the saved state. An alt text change has to emit regionsChanged, so the Problems tab re-runs its checks. An alt-only edit should not emit savedStateChanged, because the caption does not change. Undo has to send the same signals. Because the command covers the map as a whole, undoing or redoing it must not touch the region selection, so whatever region was selected stays selected.

Beyond the document, several other pieces have to change. There is the dialog with its three buddied line edits and the name validation, which drops one leading #, refuses a # alone, and refuses a name that is empty after trimming when the map already had one. There is the menu item, placed right after Region Properties and disabled until a picture is loaded, and the checker needs the picture's alt text. The test helper act() probably needs a "properties" verb that takes three words, with "-" meaning an empty text. That helper still needs a look.

The data-driven test should pin down the shown texts and that facts() agrees with them. It should also check the map file, the modified flag, the undo text and the step count, across plain set, undo, redo, repeat, no-op, alt-only, rename-then-undo, save-then-undo, and load-then-undo. A second test should count savedStateChanged and regionsChanged for an alt-only edit, a name edit and an undo. It should also check that the name returns to empty and that region 1 stays selected.